Prices and other numbers are read differently in different places. The shared price fixer only handles "1.234,50" and plain forms, and importers, bulk price changes and editors each apply their own rules. One number can end up meaning different values depending on where it was entered. All of them should read numbers the same way.

Today Statics::fixPrice copies the text. If the text holds both a dot and a comma, it drops the dots as thousand separators, then turns any comma into a dot. That is all it does. It does not trim blanks or strip currency signs. It does not tell "1,234" as a thousands group apart from a decimal comma, and it does not reject garbage. Callers then call toDouble on the result, or run it through their own regexes, as PriceChange does. So the rules drift apart from one caller to the next.

Since NumberReader becomes the one reader used across the code, I'll make fixPrice a thin wrapper over NumberReader::plain with Decimal and Exponent allowed. Importers that route through fixPrice then take the scientific form, just as the CSV importer asks for it directly. Callers must now expect an empty string for text that can't be read, so I still need to check what the remaining fixPrice users do with that result. Tests should cover German and plain forms, exponents, a failed read coming back empty, and fixPrice giving the same result as a direct NumberReader call.